Several Lua editor test files each carry their own copy of the same helper: a top-level window holding one focused, active editor so that keys and shortcuts reach it. These copies have already drifted in form. There should be one shared fixture that every editor test uses, so that changing how the window is set up happens in one place.

This test file defines its own `Shown` struct. It owns a top-level `QWidget` through a `unique_ptr` and puts a `LuaEditor` in a `QVBoxLayout`. It resizes the window to 700×400, shows and activates it, waits with `qWaitForWindowActive` under `QVERIFY`, then focuses the editor. It can also adopt a caller-supplied top widget. The completion-popup test has a near-identical copy without that optional top argument, and it adds popup accessors of its own. I'm moving the richer version, the one with the optional `QWidget *top`, into the shared editor test header as `ShownEditor`. Since that header changes role, I'm renaming it from editor_state.h to editor_fixture.h.

Here I only need a `using Shown = ShownEditor;` alias. That keeps every existing `Shown` use and `Shown(top)` call compiling unchanged. The completion test inherits from it so its extra helpers stay. I can drop the `QVBoxLayout` and `<memory>` includes here because the header now brings them in. The tests themselves should behave as before, so passing as they already do is the check.